When a process writing the counters file dies partway through a save, its temporary file stays next to the counters file for good. Over time these orphans pile up in the folder. The next successful update should clear them away automatically.

Today updateCounters waits for the cross-process lock and then loads the counters file. If the wait times out it returns ORVCOUNT_BUSY, and if the wait fails it returns ORVCOUNT_WRITE_ERROR. Writers save through a temporary file next to the target. A writer killed mid-save leaves that temporary behind, and nothing ever deletes it. The save itself stays recoverable, and the existing killed-writer test only checks that values read back. The debris, however, builds up.

The clean place to sweep is just after the lock is acquired. Every writer holds the lock for as long as its temporary exists, so any temporary seen while holding the lock belongs to a dead writer. Sweeping at any other point could delete a live writer's file. I match names strictly: 16 characters, starting with "OrvCntrs", ending in ".tmp". That keeps unrelated files safe. Errors from directory iteration and from remove are ignored, so cleanup can never fail an increment. The monitor's session folder probably needs the same treatment for its own "Aovxdwin" temporaries.

The test should kill writers mid-write, then run one more successful incr and assert that no ".tmp" entries remain in the folder.